When the machine wakes from sleep or its network changes, the app keeps waiting for its next scheduled request. Until then it shows a clock that may be stale. It should ask for the time again soon after such an event. The log should say why, and the request should be skipped if the cycle has stopped or a request is already in progress.

The form class currently reacts only to its own timers, its socket's events and the user's controls. It has no entry point that system events can call. Sleep or a network switch leaves the offset stale until the next interval comes around. I am adding a public method on the form that takes the event kind. The wiring goes in both platform run() functions. A scheduler on the loop delays the call a few seconds, so the network has time to settle. This header only needs the declaration and the include for the event enum. The delay lives in the scheduler, not in the form, because the form should only decide whether a request makes sense right now.

Inside the method, I return early once FailCount has reached kFailStop, because after that only "Time Request" restarts the cycle. I also skip when the socket is in wsConnecting (a name lookup is pending), or when it is connected and AwaitingReply is set, since a request made now would be no fresher. Otherwise I log "Resumed from sleep: asking now" or "Network changed: asking now" and reselect the current server. Tests should check each skip path, check both log texts, and check that a resync from idle issues a request.